When a message body fails the size or XML check, the client writes it to the debug log so the failure can be looked into. These bodies often carry login data, so account passwords end up in plain text in the log file, which operators collect and pass around. The two debug lines should still show the body for diagnosis, but the content of any password field should appear only as a mask.

Right now isSafeXmlFragment logs the first 256 characters of a body that is too big, and getSafeXml logs the command and the first 1024 characters when the fragment check fails. Both print raw text. I don't want to drop these lines, because they are how we see what a device sent. Instead I'll pass the truncated text through a small scanner before printing it. The scanner walks from each '<' to the next '>'. It skips closing and self-closing tags. It acts only on tags whose text contains "pass" in any case. It takes the element name up to the first space, finds the matching closing tag, and puts the existing mask string in place of everything between the two tags. I'm deliberately not parsing with QDomDocument: these bodies are logged precisely because they failed to parse or were cut off, so a DOM pass would miss exactly the cases that matter.

Truncating first and masking second matters. A cut can fall inside a password value, and then no closing tag exists. In that case I mask to the end of the string. If the cut falls inside the opening tag itself, there is no '>' and no value to hide. A match on an attribute containing "pass" also masks that element's content, and I accept that over-masking. Tests should cover a plain password element, mixed case, a body truncated mid-value, nested children, and non-password tags staying untouched.